When a help file goes past the format's limits, the viewer cuts it but says too little or nothing. Too many topics gives only a loosely worded note. Topics longer than 32767 lines and lines longer than 32767 characters are cut silently. The user should get one clear message that names the file, saying what was cut and where. A line that is cut should be reported once for the file, when a topic holding one is first shown. Lines of up to 32767 characters should give no message.

The register test for the format's limits already checks that a file with too many topics keeps 32768 names, ending with "T32767". For the message it only looks for "more than 32767 topics" somewhere in the text. The second half registers a file whose topic name is 40000 characters and checks that the name and the line count are both cut to 32767. It checks no message for that file, so a cut topic length is apparently never reported. Nothing at all covers over-long lines inside a topic. I want every cut to produce a full sentence in the "Help file <path> …" form, so the user knows which file is affected and what is missing.

The topic-count and topic-length messages belong to registration, because the index is built then. Line length is different. Lines are probably only read out when a topic is displayed, so a check at registration would mean scanning the whole file. I will therefore report it at first display, and only once per file. That needs a flag, probably reset whenever a file is registered, so that showing another cut topic or the same one again adds no message.

The tests should pin down the exact text of each message, with the path built from Tail(). The new case should cover a line of exactly 32767 characters that is left alone. It should also cover a 32768-character line cut to 32767 and reported, and a 70000-character line that adds no second message. It must check that starting up shows no message at all, and that going back to the first cut topic stays silent.